When the USB bridge is plugged in while the link is closed, the application blocks for the bridge's settle time before it tries to open the link. During that wait the window does not repaint and no events are handled. Also, if the bridge is pulled out again during that wait, the opening still goes ahead. The window should stay responsive while the bridge settles. Unplugging the bridge during the wait should cancel the pending opening. Devices other than the bridge, such as a mouse, should not open or close the link.

Today USBAttached, for a bridge link that is closed and not connected, checks the vendor and product IDs and then calls QThread::msleep(BridgeSettleMs), which is 3000 ms. It then logs and calls searchForDevice(). This sleep runs on whatever thread delivers the hotplug notice. It is probably the GUI thread, since the main window is going to wire a hotplug watcher straight to the controller. So the whole event loop stops for three seconds. No timers fire, no painting happens, and nothing else can be handled. A detach that arrives during the sleep is only queued. By the time it runs, searchForDevice has already been tried against a device that may be gone.

The natural fix is to turn the wait into an event: a single-shot QTimer owned by the controller. It is set to BridgeSettleMs in the constructor, and its timeout is connected to a new private slot, bridgeSettled. USBAttached only starts the timer when the bridge IDs match. USBDetached stops it whenever the bridge IDs are seen, before the early return for "not connected". That placement matters: the case I care about is a closed link with an opening pending, so the check has to come first. I expose openingScheduled() as the timer's isActive() so tests and callers can see the pending state without reaching inside. I considered QTimer::singleShot with a lambda, but a member timer can be stopped and restarted. A second arrival simply restarts the countdown, and a removal can cancel it cleanly.

Three seconds is long, so the state can change before the timer fires. The user may toggle the connection by hand, or the link kind may be switched. bridgeSettled therefore repeats the guards: the state must be Closed, the interface must not be connected, and the link kind must still be UsbBridgeLink. If any of those fails it does nothing. Otherwise it logs the same debug line as before and calls searchForDevice. The serial branch stays as it is. For serial links any detach still triggers the port-presence check, which I note in a comment. Unrelated devices go nowhere near the timer: a mouse arriving neither starts it nor opens anything, and a mouse leaving neither stops it nor closes an open bridge link.

The QThread include goes away. The header needs QTimer, the timer member, the slot and the accessor, and the BridgeSettleMs comment should now say the window is not held up. The main window should pass its application to a USBHotplug member and connect attached and detached to the controller.

Tests should drive unplug and replug through USBHotplug. They should check that removal closes the link without writing to the gone device. They should check that replug schedules an opening, that an unplug during the wait cancels it, and that a later replug opens after roughly the settle time. During that wait, a 50 ms ticker should keep counting, which proves the event loop was not blocked. A second test should pin down that another device's attach or detach neither schedules an opening nor disturbs an open link.